The VK_CORPUS_PACKAGES setting is read in two separate places: once to find which entries are folders, and once to add extra packages to the installed HTML pages. Each place splits the comma-separated list with its own loop and its own test for which entries count. Those two readings can easily drift apart, so that one place would see a different list than the other. I want the variable to be read in exactly one way and both places to use it, without changing what a user gets from a given setting.

Right now `ExtraFolders` and `InstalledHtmlPages` each walk the environment string. Both split on commas, keep the text before each comma and carry on after it. `ExtraFolders` keeps a piece when the remaining text starts with '/'. `InstalledHtmlPages` keeps every piece unless the comma sits at position 0, which skips empty entries from doubled or leading commas. It then treats pieces starting with '/' as folders in its own loop. The comment explaining the variable sits only in `InstalledHtmlPages`. The logic is duplicated, and the two conditions are written differently even though they mean nearly the same thing.

I'll move the split into one helper in an anonymous namespace. It keeps the `comma != 0` rule, so it returns every non-empty entry. The comment moves with it, since that is where the variable is now read. `ExtraFolders` then keeps only the entries that start with '/'. `InstalledHtmlPages` appends all entries to its package list, as it does today, and its existing check for a leading '/' still sends folders to the directory walk. Filtering the shared list is better than having the helper take a predicate, because both callers need the same raw list. Indexing `p[0]` is fine: an entry is taken only when the remaining text is non-empty and the comma is not at position 0, so no entry can be empty.

A test should pin down the cases the two old loops handled separately. Setting the variable to something like ",/a,,pkg:amd64," should give only "/a" from `ExtraFolders`, and both "/a" and "pkg:amd64" among the packages that `InstalledHtmlPages` considers. An unset variable should add nothing in either place.